Pressing Alt alone in the main window does not take keyboard users into the menu bar. Tapping Alt should put focus on the menu bar with a menu item highlighted, as on Windows, and Escape should return focus to the widget that had it before. Keyboard-only users need this to reach the menus.

The keyboard walkthrough test drives a whole session by keys alone: patient, live view, download, analysis, PDF and EDF+ export, then Ctrl+1 for home and Ctrl+Q to quit. It never touches the menu bar through a bare Alt press, and the app probably gives that key no handling today, so a lone Alt does nothing. The fix probably belongs in the main frame or its event filter, and that code still needs a look. It has to tell a lone Alt press apart from Alt used as a modifier in chords. Focus goes to frame_->menuBar() with an active action set. Escape has to give focus back to the widget that held it before, and not leave focus wherever it happens to land.

In the test I record QApplication::focusWidget() before the press. I send Key_Alt with AltModifier and check that the menu bar has focus and that activeAction() is not null. Then I send Escape and check that focus is back on the same widget. I put this just before the existing Ctrl+1 and Ctrl+Q steps, so I also confirm that the global shortcuts still work afterwards. The QMenuBar include is needed.